The few built-in junk and spam patterns that are not plain words are each run as a separate, slow pattern search over every message. Several of them match exactly what a handful of plain words would. They should be counted in the single fast word pass instead, with identical counts.

Today the built-in lists go through `LiteralSet::IsLiteral`. Plain words are counted together in one pass. Every other entry, even simple ones like "(mba|phd)", "new[s]?" or "generi[ck]", falls back to `Pattern::Count` or `Pattern::Find` on the whole text. Teaching `IsLiteral`, or a general pattern analyser, to recognise these shapes would be fragile. So I keep a fixed table, `BuiltinWordEquivalents`, mapping each exact stored pattern to the words whose summed counts equal its count. The entries rely on three properties. The alternatives cannot overlap. Optional or repeated trailing parts, as in "cost[ly]*" and "xana[x]?", neither add nor remove a match. "$" only ever matches empty and so maps to no words.

The lists class still has to look entries up in this table and give their words slots in the shared scan. The header also needs the `<map>` include. A test should compare the summed `LiteralSet` counts against `Pattern::Count` for every entry. It should use tricky text such as "hhi!", "drug  store", mixed case and an empty string, and then real spam from the corpus when it is present.